When the missions are deciphered in parallel, the journal callback that records each plain mission is called from the worker threads, one mission at a time, in whatever order the threads get there, and in between other missions are already being written. So the order of the journal is not fixed. If the run stops partway, the journal may not list every plain mission that needs cleaning up. The journal should learn of every mission in list order before any plain mission is written. If a mission cannot be recorded, neither it nor any later mission should be written, and the run should report a write error.

Right now `DecryptMissions` hands each mission to a worker. The worker opens the source, then takes `journalLock` and calls `beforeWriting(name)` just before it writes its own target. The lock stops two calls from overlapping, but the order of the calls still depends on thread scheduling. By the time a mission late in the list is recorded, earlier-finishing workers may already have put plain files on disk. The journal is therefore a running record mixed in with the writes, not a complete list made up front. If anything stops the play partway, the next run cannot count on knowing every plain mission to take away.

I want to move the journal calls out of the workers into one sequential pass over `list.missions` before the workers start. The pass skips entries that are `repeated` or fail `IsMissionName`, which is how the trailing duplicate "M2.TIE" gets left out. I considered keeping the journal in the workers and adding some ordering, but that still mixes journal calls with writes, and it keeps a lock whose only job is to serialise work that is cheap to do before the workers start. Doing it up front also lets me drop `std::mutex` and `journalLock`. When a call returns false, I remember its index as `recorded` and keep the platform failure, clearing the last failure before each call so the cause belongs to that call. The pass stops at the first failure.

The worker still opens the source first, so a read failure still reports as a read error. After the open, any mission at or past `recorded` fails as a write error with the saved journal cause. Missions before it are written as usual. The first failing mission of the list then sets the message the same way it does today. With no callback, `recorded` stays at `count` and nothing changes.

In the test, `record` no longer needs the atomic counter. It should check that `XWA/MISSIONS` is still empty on every call and that `told` matches the list order in the success case. It also needs a new case where the journal refuses mission 20 and mission 30 also fails to write. That case should give "Error writing new mission!" with 21 progress steps and leave no plain mission behind. The other cases just get -1 for the journal failure. The comment at the top of the test file should say that the journal is told in list order before anything is written.